After a fault erase, faults that are still stored in the unit do not show up again. The window empties the fault list on erase, but the next fault read returns the same bytes as before, and the interpreter treats them as already shown. The view stays empty. The same thing happens when a "no faults" block empties the view and the faults then return. The view should list surviving faults again, once, whenever it has been emptied.

FaultAssembler keeps a `shown_` record of the set it last emitted and suppresses a block that matches it. On a "no faults" block (b[3] == 0, not a second half) it only clears `viewHasRows_` and leaves `shown_` alone. So when the same faults come back, they are judged unchanged and no rows are produced. The existing noFaultEmptiesOnce test even asserts this: it says "the shown set is kept". The erase button has the same problem in a different way. btErrClearClick clears lvErr directly, and the interpreter never learns the view is empty. Today only a connection reset calls resetShown().

For the in-band case I fill `shown_` with zeros when the view is emptied. For the erase, the window sets a flag on the shared control object, which already carries other atomic flags. dispatch() takes that flag before the next block and calls a new viewCleared() on the assembler. That method still needs writing, probably mirroring the forgetting that resetShown() does. I won't reuse the reset flag, because a connection reset may also drop partial assembly state, and an erase shouldn't. In the tests I'll flip the old assertion so that the returning faults yield a third row set with caption "12". I'll also add a test where the view is cleared after a two-entry block: it relists both entries, and a third identical read adds nothing.